Several source files no longer match the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. Bring them back in line with the formatter so style checks pass and later diffs carry only real changes. Behaviour must not change.

In direct_provider_text, the SpeakerId conversion puts a ternary inside the initializer of `raw`. The unsigned branch clamps the value to INT64_MAX before the cast, and the signed branch reads it with get<int64_t>. The continuation lines hang far to the right, which is not how the formatter breaks this expression. I am going to let the formatter decide the layout: break after the `=`, put the condition on its own line, and indent each `?` and `:` branch under it. The logic stays as it is. Unsigned values are still clamped, `raw >= 0` is still checked, and the UINT32_MAX saturation is still applied before the +1.

A few other files have the same kind of drift: long log_warn calls, initializer lists, and one stray blank line. Those get reformatted in the same pass so they match the same style. No test needs to change its meaning. The speaker table in the DirectClient test still checks the same inputs and expected values, including the 4294967295 and 9223372036854775807 edge cases, and it should still pass as it does now.